The source does not follow one layout. Some lines run well past the width the rest of the code keeps to, mostly long ternaries, D-Bus method-call setups and function signatures. Constructors are written two ways: some put the colon and each initializer on its own line with leading commas, others fit on one line. The desktop notifier, the assistant bus helpers, the watch settings page and the test notification service should all read the same way and stay within the line width. Reviews and diffs should then show only real changes. Behaviour must not change at all.

This file mixes layouts. `CDesktopNotifier`'s constructor puts its base initializer on a second line starting with a colon, while neighbouring code writes such short constructors on one line. Three statements run past the width the rest of the code uses: the `base` choice between `m_strPictureFolder` and `yfx::MakePictureCacheFolder()` in `Send`, the `GetCapabilities` call set up in `Dispatch`, and the markup-escaped `body` in `Notify`. The same problems appear in `CAssistantBus`, `CWatchSettingsPage` and the test `CNotificationService`. There, multi-member initializer lists use leading commas, and long argument lists and boolean chains are not wrapped. The cause is probably that formatting was never applied the same way across these files, so each one drifted.

I want to run the project's formatter over every affected file, not hand-edit only the worst lines. Hand-wrapping would fix the width but leave the constructor and initializer style uneven, and the next edit would bring the drift back. The formatter settles the rules in one place: short constructors collapse onto one line, longer initializer lists keep the colon at the start of the second line with trailing commas, long expressions break after `=` or after an operator, and lambdas that fit are joined. String literals are not split. The long Chinese notice text in the watch settings page only moves inside its `QStringLiteral(` onto the next line, so its content stays exactly the same.

Nothing outside whitespace and line breaks should change. I need to check that no token is reordered, and especially that the lambda captures in `Send` and `CHeadlessOpener` are untouched. No new test is needed. The existing suite, including the tests that drive the fake notification service through `Notify` and `ImageOf`, should build and pass unchanged. That proves the reformatting is purely cosmetic.